Running a statement whose command is served by a table-driven handler evaluator takes more steps than it needs to. Every run goes through the evaluator's virtual statement-evaluation entry point, and the handler lookup and argument-style check are redone each time. In the interpreter's hot path that repeated work adds up, even though the answer for a given statement never changes once the statement exists. Such statements should reach their handler directly, with the work decided once when the statement is built. Argument checking, evaluation order and error behaviour must stay exactly as they are today.

Today GWLPEvaluator::evaluateStatement calls statement.evaluator().evaluateStatement, which is a virtual call. In GWLPHandlerCommandEvaluator that reads the statement's command, indexes commandHandlers_ and calls the private run. Run then looks at style_ on every call. Under TwoValues it checks for exactly two arguments. Under Statements it passes the raw arguments through. Otherwise it evaluates them into a GWLPValueBuffer. None of this depends on the scope, so it can be settled when the statement is created.

My plan is to capture the result of that per-evaluator decision in a small route: the handler pointer, whether it takes evaluated values, and whether it needs exactly two. The base GWLPCommandEvaluator gets a virtual routeFor that returns an empty route by default. GWLPHandlerCommandEvaluator overrides it from commandHandlers_ and style_. GWLPStatementValue stores the route in its constructor when the name maps to a table command. GWLPEvaluator calls a static run directly when the route has a handler, and otherwise falls back to the virtual call. Run becomes static and reads only the route, so the existing evaluateStatement and evaluateCommand paths build a route through a private helper and go through the same code. That keeps a single implementation. Caching a plain pointer to the evaluator and re-checking style_ would still leave the branching at run time.

One thing needs care. Before, the two-argument check came before an early return for the Statements style, and the order of the two checks did not matter. Now takesValues is tested first, which keeps Statements-style handlers from ever being count-checked. The route is fixed when the statement is constructed, so it only stays correct if commandHandlers_ and style_ do not change after statements are made; I should confirm that they don't. Tests should check three things: TwoValues commands still fail with the argument-count error on the wrong arity, Statements handlers still receive unevaluated statements, and commands without a handler still go through the evaluator's evaluateStatement.